When an exercise opens, the windows shown through the exercise window manager are placed beside the diagram with no regard for the diagram's hot spots, and they can cover areas the trainee needs to click. Windows should avoid those hot spots wherever the screen has room.

Right now Ventanas_Ejercicio::Abre stores only the exercise window and its diagram. Coloca fills a Sitio_Ventanas from those, and Coloca_Ventana scans the two columns beside the exercise, down and then up from the diagram's top, taking the first rectangle that Libre accepts. Libre knows nothing about the diagram's clickable zones, so a window can sit on top of one. I'll give Abre a third parameter, a vector of QRect in the diagram's own coordinates, defaulting to empty so existing callers still compile. I'll keep it in a new member zonas_. Coloca maps each zone to global coordinates through diagrama_->mapToGlobal and adds it to sitio.Zonas.

The caller builds the list from the diagram's Marco(i) for each of its Numero_Zonas(), and only when there is a diagram. I don't want to make the zones a hard block the way Libre's checks are, because on a crowded screen a window would then find no place at all. So the placement runs twice. The first pass insists on avoiding the zones, and the second drops that rule, before the cascade fallback. A test should confirm three things: a window that would cover a zone moves to a clear spot, it still lands in the old place when there is no clear spot, and with no zones the result is the same as before.